The test helper headers and some of the renderer source don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several statements run past the column limit. Short bodies are split or joined against the house rules. Running the formatter over these files produces noise, so the files should be brought in line with the configured style, with no change in behaviour.

In the test helper classes MountedTempDir, MountedDirWithFont and SurfaceRenderer, the public and private labels start at column zero. The configured style wants access specifiers indented two spaces inside the class body. SurfaceRenderer::pixel computes its byte pointer from surface_->pixels, pitch and x * 4 in one line that is too long. The fix is to break after the initializer's equals sign and keep the expression itself unchanged. In the same spirit, the loop body in put_be32 and the long glyph_size initializer in render_draw_label get wrapped. The two single-line if/else branches that set shift move their statements onto their own lines. quad_rgba, whose whole definition fits the limit, collapses to a single line.

I'm only reformatting, not hand-tuning the layout, so the result matches what the formatter already emits and future runs stay quiet. Nothing semantic moves: the pixel byte order and the shift values of -h and -(h / 2) stay the same, as does the glyph_size arithmetic and the bytes returned by quad_rgba. No new test is needed. The existing tests that use these helpers should simply keep passing. It's probably worth running the formatter across the remaining sources to catch other files that drift the same way.